The access specifiers in the SQLite wrapper header (`public:` and `private:` in SqliteConnection and SqliteStatement) sit flush at column zero. The project's formatting convention wants them indented by two spaces. Bring this header into line so formatter checks stay clean and diffs stay consistent.

The header declares two RAII wrappers in namespace lumigrave. SqliteConnection owns an sqlite3 handle. SqliteStatement owns an sqlite3_stmt and holds a reference to its connection. Both write their `public:` and `private:` labels at column zero, while the members are indented four spaces. The project style probably calls for labels offset by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent gives. So this file probably stands out or gets reformatted on every touch. I'll just move the four labels and leave every declaration, comment and the class order alone, so there is no behaviour change.

I'm not running a formatter over the whole file, because that could reflow unrelated lines and hide the intent. Other headers probably have the same issue and need a look. No test is needed beyond the build still compiling and any format check passing.